Decoding a session identifier is awkward to call and easy to misread. The decoder returns the age and writes the state letter and user number into two string references passed in. An empty identifier leaves those strings untouched, and a bad field leaves them half-filled. The minute helper's name, ITime, also says nothing about what it counts. Callers want one self-contained result with plain fields, and a helper name that explains itself.

Today DecodeSessionID(sessn, sfct, susr, clock) returns the age as an int32. It assigns sfct from the first two digits and susr from the next field, then parses the issue minute. If the identifier is empty it returns 46080 and leaves both outputs alone. If a field is not a number, the integer error is thrown after some outputs are already written. The tests pin that odd partial state ("G", "42" and so on). I'd rather return a small struct with state, user and age. An empty identifier then gives empty strings and age 46080, and a failing field simply throws with nothing leaking out.

The header comment should say that anything after the 14th character is ignored. While here, I'm renaming ITime to MinuteOfMonth, which says what day*1440+hour*60+minute is. I'll keep a note that it is the identifier's own minute count. Callers need updating: JudgeVisit moves the struct's fields into the Visit, the fuzzer just calls it, and the test helpers use the new name. The tests should check all three fields of the result, the empty case with empty strings, and the error messages without the leftover-output expectations.